Two test support files each carry their own "wait until this condition holds" polling loop: the work-test helpers define an inline `Eventually` with a 10-second bound, and the chunk request tests have a separate bounded wait. Tests should share one polling helper so the waiting behaves the same everywhere.

Right now the helper header that holds `Recorder` also defines `Eventually` inline in `velmo::test`. It calls the condition every millisecond until a 10-second deadline passes, then checks it one last time and returns that result. `ChunkRequestTest` has its own "bounded wait until condition" member next to the `RunningCount` wait. The two copies can drift apart in their bound and their sleep interval. I'll keep the 10-second `Eventually` in a single support header and include it from both places, rather than making either test file depend on the other. The shared version has to stay in `velmo::test` and keep the same signature and semantics, so existing calls keep compiling and keep their timing.

Once the inline definition is gone, this header may no longer need `<chrono>`, `<functional>` or `<thread>`. `Recorder` still uses a mutex and a condition variable, though, so I need to check before pruning any include. In `ChunkRequestTest`, the callers of its old member wait need to switch to `Eventually`. I'll also check whether their bound (`kBound`) differed from 10 seconds. No new behaviour is added, so the existing work and chunk request tests should still build and pass.